Logged values that contain line breaks, such as a decoded mail subject or an error cause, currently split across several log lines, so one entry can pass for another. Every log entry should stay on one line, with embedded line breaks shown escaped, so the logs can be trusted.

Today the archive failure writes "Error while processing archive" plus the path, then a real line break, then the cause. The header rules do the same with a decoded Subject: an encoded CR LF in it ends the "header mail value" line. Whatever follows then starts a fresh line that can look like its own timestamped entry. The log writer probably passes text through verbatim. Sanitising each caller would miss the next one, so I'd rather have the log writer itself show CR as "\r" and LF as "\n" inside an entry. Only the break that closes the entry stays real.

That alters what the archive test sees. The text after the path is now the two characters backslash and n, and the cause sits on the same line, so the expectation changes to match and a short comment explains it. The other assertions there are untouched. A header-rule test should check that the escaped value appears in the log and that no real line break comes before the forged timestamp. Other tests that look for a real newline inside a message probably need a look too.